When the export dialog opens, the proposed folder box does not have the keyboard focus. A path typed straight away goes elsewhere, and Enter then exports to the proposed folder. The box should have focus with its text selected, so typing replaces it. The completion message should also name the folder as typed, plus where the system actually put it when that differs.

Today the constructor of TfrmExport fills edtFolder with the documents folder plus the project name, but nothing gives the box focus. Keys typed as soon as the dialog shows go to whatever widget Qt focuses by default. Export is the default button, so Enter exports to the proposed folder rather than to the path the person meant. I select all the text in edtFolder and give it focus in the constructor. Typing then replaces the proposal, and Enter in the box still triggers the export.

The success message in btnExportClick quotes Target, the raw text. The plan resolves the folder the way the system does, so a link followed by ".." can land the files somewhere else. TksExportPlan is gaining NamedFolder, which gives the path as typed and, where it reads differently, as resolved. That matches the Write errors. I use NamedFolder for the message and drop my own quotes, since NamedFolder supplies them. A test should type real keys into the shown window and press Return. It should check that the files land at the typed path and that the proposed folder was not created. Another should check the "(that is …)" message for a link followed by "..".